Several window tests either drive controls with synthetic events or never check that the window really receives the mouse. A real click could land on the wrong window or miss the control, and the tests would still pass. Each window test should fail when its window does not actually take mouse input at its controls.

In the context menu tests, IsEnabledByTheToolbarDelegateOrItsTarget calls QTest::qWaitForWindowExposed and throws away the result. If the toolbar never gets exposed, the ScreenPress::click that follows fails for a less obvious reason. Wrapping the wait in EXPECT_TRUE makes that failure say what actually went wrong. The Draw test shows the context-menu widgets window and takes a screenshot, but it never checks that the window takes the mouse. I'll add ScreenPress::expectWindowTakesTheMouse right after the first screenshot, while the window is still showing, and require at least 2, as the other window tests do with their own minimums.

Other test files get the same treatment: the pref pane icons, crash reporter, feedback, licence and preference windows. Where they still use QTest::mouseClick, mousePress or a direct trigger(), I switch them to ScreenPress so a press goes through the real window. The minimum count is meant to catch a window where most of the controls silently don't respond.